The predicate and the notice used for errors that another program causes are named for a wait that ran out. They also cover a database file replaced under the connection and a lock file left standing as a link, so the name misleads anyone reading the callers. The name should describe the whole class of errors, what another program does or did to the data folder or the database, so that call sites read truthfully.

Today `EhEsperaEsgotada` returns true for the folder held past its wait (ErroPastaEmUso) and the database held past its wait (ArquivoEmUso). It also returns true for the database file substituted underneath the connection (ArquivoSubstituido) and for an ErroTravaImpropria. `AvisaEsperaEsgotada` shows the notice for all of these but ErroPastaEmUso, whose wait has already told the user. In `RefazComBitolas` the code keeps a caught error in `emUso` when this predicate accepts it, and it reports that error after the lock is let go. The comments there speak of "a file another program kept past the wait", but the check accepts more than waits. The behaviour is right and only the name is wrong. I am renaming both functions to `EhAcaoDeOutroPrograma` and `AvisaAcaoDeOutroPrograma` and leaving their bodies alone. I am not splitting the replaced-file and link cases into their own predicate, because every caller wants all four treated the same way: let through to the window and said in one plain box.

The rename has to reach every caller. That means the header and its comment, the definition, `Capa::AvisaSeEmUso` and its comment, `AvisaArquivoImproprio`, the rethrow in `DimensionarPortico`, and both catch sites and the later notice in `RefazComBitolas`. Other callers should be checked by search. The call order in `RefazComBitolas` stays as it is: `trava.reset()` runs before the notice, so the folder is free before the box appears. The existing test suite is renamed to `AvisaAcaoDeOutroPrograma`. It should still pin that each of the cases other than the folder's is accepted and shown once under TituloPrograma with the critical icon, and that ArquivoDanificado is not accepted.